When a folder is created, removed or re-sorted above the rows currently visible in the explorer's folder tree, the visible rows shift. The folder under the mouse pointer changes without the user doing anything, so a click can land on the wrong folder. The row at the top of the view should stay in place while the file system changes underneath. The only exception is when the program is scrolling to its own selection.

Today the tree reacts to rowsInserted and layoutChanged from the QFileSystemModel only to reveal a program-made selection. QTreeView holds its scroll position as an offset in rows. So when the model inserts or removes a sibling earlier in the order, or re-sorts, every row in view moves up or down by one. I want to record the row at the top before the model changes and scroll it back to the top afterwards. I will listen on rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged, and again on the matching finished signals. I take the top row with indexAt near the top-left corner. I store it as a QPersistentModelIndex so it survives the change. If that row itself is removed, the index goes invalid and I do nothing.

When FRevealPending_ is set, the program's own scroll to its selection must win. In that case I clear the stored row instead of fighting it. If the top row has not moved, I skip the scroll. The header needs the new member and the QPersistentModelIndex include. The test fills a folder with sixty subfolders and scrolls f40 to the top. It then creates f00, which sorts before every other one. Once the row count reaches 61 and a short wait passes, it checks that f40 is still the top row.